In the trash review grid, the second line of a tile's display path loses the bottoms of its letters. Descenders such as g, p and y are cut off, so a wrapped path looks clipped. Each tile should show up to two full lines of the path, with nothing cut. A path that needs more than two lines should still be shortened in the middle, as it is now.

The space around and between the tiles also shows the view's base colour, not the sheet's background. The grid should sit on the sheet's own background, margins included, so it does not look like a separate box.

`TrashReviewTileDelegate::tileHeight()` gives the caption area exactly `2 * caption.lineSpacing()`. `paint()` builds `pathRect` with the same height, `2 * captionMetrics.lineSpacing()`. The text is drawn top-aligned with `Qt::TextWrapAnywhere` into a rect that ends exactly at the second line's spacing. With the caption font, the second line's descenders can fall just past that edge and get clipped. The fix is to give the path rect, and the tile, a few extra pixels below two lines. I'll name the two-line count and a slack of 3 pixels as constants, so the layout in `tileHeight()` and the drawing in `paint()` use the same numbers.

The risk is the elision test. It currently compares the text's bounding height against `pathRect.height() + 0.5`. If I grow the rect and leave that comparison alone, the threshold grows too. A path whose bounding height lands just over two lines but within the slack would skip elision, and a sliver of a third line could show. So the test must compare against two line spacings, not the rect height. The rect gets the slack only so glyphs have room; the decision to elide stays tied to two lines. The elided width, `2 * textWidth - 3 * averageCharWidth()`, stays as it is. I considered adding a third line instead of a few pixels of slack, but that would waste space in every tile just to fix descenders.

For the background, the grid already uses `QFrame::NoFrame`, but the item view fills its viewport with `QPalette::Base`. The margins around the cells show that colour, not the sheet's `Window` colour. In the constructor I'll copy the palette, set Base to the Window colour, and apply it. This is simpler than overriding painting, and tiles that paint their own backgrounds are unaffected. I still need to check that nothing else in the grid relies on Base, for example a selection or hover fill taken from it.

A test should pin down `tileHeight()` as padding + image side + spacing + name height + spacing + two caption line spacings + 3 + padding. It should check that a path wrapping to exactly two lines is drawn in full, while one needing three gets elided in the middle. It should also check that the grid's Base colour equals its Window colour after construction.